When a vo40913-cli command gets an argument it cannot use, it prints only the usage line and never says what was wrong. A misspelt option, a missing value, an option given twice or a stray dash argument all look the same. The per-command help is also thin and uneven, and `report` is not covered with the other commands. Every command should name the exact problem on stderr, then show its usage, exit with the usage code and change nothing. Every `--help` should list the options and give an example. This matters for scripts and for anyone typing commands by hand.

Today each command reads its own arguments by hand. `ports` pulls `--json` and `--watch` with `Take_Option`, finds `--root` with a local `Take_Value` that removes the option and its value, and sends anything left over, or a missing value, to `Usage_Error(Context, "ports")`. `report` looks up `-o` by index and needs exactly three arguments. `build` and `inspect` do the same kind of count check. In every case the user gets the bare usage line on stderr: "Usage: vo40913-cli build CONFIG" with no reason. There is no way to tell an unknown option from too many files. `report` also takes a separate path at start-up, `Wants_Report` and `Make_Report_Application`, and that is probably why it is missing from the help test's command list.

The cause is structural. There is no single description of each command's options, so there is nothing to check an unknown option against and nothing to build a full help text from. I plan to give each command a description: name, usage, summary, its `QCommandLineOption`s and examples. Shared code then does the parsing, catches unknown, repeated and value-less options, and writes the help. Handlers only ask `Context.Is_Set("json")` or `Context.Value("root")`, and report errors through a common `Context.Problem()` prefix. I prefer this to patching each hand parser to print a reason. That would leave a dozen slightly different parsers, and the `--help` layout would still drift between commands. `report` becomes an ordinary command that hands its work to `vo40913-report` beside the program, so it can take part in the same help and error handling.

This test file is where the shared behaviour gets pinned down. I move the command list out to namespace scope so both tests use it, and I add `report`. The help test then also requires an "Options:" section, a "  -h, --help " line, an example line that matches `vo40913-cli`, an optional `--language WORD`, then the command, and nothing on stderr.

The new test runs `COMMAND Plant --colour` for every command. It expects exit code 2, empty stdout, and exactly two stderr lines: "vo40913-cli: unknown option --colour" and a line that starts with the command's usage. A set of cases then checks the first stderr line for the specific faults:
- `--json=yes` on a flag gets Qt's "Unexpected value after '--json'."
- A trailing `-o` gets "-o needs a value".
- `-o` followed by `--output` gets "--output is given twice", since both are names of one option.
- `show -- --json` must treat `--json` as a folder name and fail on "no configuration folder".
- `diff Plant` gets "no B given".
- `build -x` gets the hint about putting dash arguments after "--".
- An unknown option before the command gets "(see --help)".
- An unknown command `paint` gets "unknown command paint (see --help)".

Afterwards the projects folder must still hold only Plant, and no a.pdf may exist. A refused `report` must not write anything.

Some edge cases need care. The duplicate check has to treat `-o` and `--output` as one option. `--` must stop option parsing even when the next argument looks like a known flag. The dash hint applies where a positional argument could begin with "-", unlike the global unknown-option message. For these cases I check only the first line's prefix and a non-zero exit, because some reasons come from Qt and some from the handlers. The `inspect` and `build` tests elsewhere change to expect the reason line before the usage line.